When a capture stream's clock rate is unknown, the stream summary still reports jitter and maximum jitter. Those values come from timestamps that cannot be interpreted without the clock, so they are misleading. Such streams should report zero jitter, and zero maximum jitter, instead of an invented figure.

In prepareCaptureStream the transit loop accumulates jitterNs, and after noteReports the code sets figures.jitterMs to jitterNs / kNsPerMs unconditionally. The step analysis just below is already guarded by prepared.media.clockHz > 0, but jitter is not. Jitter is derived from RTP timestamps scaled by the clock. When clockHz is zero or negative those timestamps carry no timing meaning, so the figure is noise. maxJitterMs is probably filled during the same loop, so it needs clearing under the same condition.

I could skip the jitter accumulation inside the loop when the clock is unknown. That would touch more code and risk disturbing arrivalNs. Gating the final assignment and zeroing maxJitterMs is narrower, and it matches the existing clockHz > 0 guard. A test should feed a stream whose clock cannot be determined and check that both figures are 0. It should also check that known-clock cases such as G.729 at 8000 Hz keep their values. Fixtures that previously gave the leading packet a comfort-noise payload may need adjusting so the codec stays detected. That is probably why the comfort-noise case now inserts a packet instead of replacing the first one.